The test helpers for temporary folders and files should work with absolute paths of any length and clean up trees nested to any depth. Tests of deep folder walks depend on this, and the header does not yet state these guarantees, or what reading an unreadable file returns.

The header says a TempDir is removed with everything in it, but not how deep that removal goes. WriteFile, ReadFile and MakeDirs take plain path strings, and nothing states whether very long paths are allowed. ReadFile's result on failure is also unstated. Search tests that build deep trees, or that walk past folders they cannot read, need all three points settled. They also need the comments to say so, so that a test author knows they can rely on them.

I want the helpers to open folders one part of the path at a time instead of passing the whole string to the system. That way the system's limit on a single path does not apply, and cleanup can reach any depth. The implementation file still needs a look to confirm it does this. I will document the contract in the header: absolute paths of any length, removal at any depth, and an empty string from ReadFile when the file cannot be read. A test should build a tree deeper than one path string allows, write and read a file at the bottom, and check that the TempDir destructor leaves nothing behind.